When the source text itself contains a "|" character, the rewriter's output comes out wrong. A word that starts with "|" is highlighted as if it were a synonym replacement, and every "|" in it is dropped from the result. Only words the rewriter actually replaced should be highlighted, and any "|" from the source should come through untouched. We also need the rewritten text joined without the change marks, keeping the letters' case as is and stopping at the end mark, so the plain result can be checked or used directly.

Today AssembleResult takes a plain exparr of strings. It decides an item was changed by looking at its first character: if that is kChangeMark, it records a span and strips every kChangeMark with ReplaceEvery. That guess collides with source text. An unchanged token beginning with "|" gets a bogus span, and its own bars vanish. A changed item can be told apart only by knowing it was changed, not by its spelling. So I want SynonymizeText to return a TokenItems that carries a changed flag beside each item. Its callers in the command-line runner and the form then switch type, and the header includes rewriter.h instead of toolfunc.h.

With the flag in hand, unmarking becomes precise. A changed item is "|" + new text + "|", then possibly a comma from the comma step, then the terminator, and the new text never holds a bar. So I can drop the first character and the last kChangeMark found by rfind, leaving any other bar alone. The span length was previously the marked size minus 3, for two marks and the terminator. On the unmarked text that becomes size minus 1, which gives the same span without depending on the marks. Unchanged items pass through verbatim. The first-letter uppercasing stays.

I'll add JoinUnmarkedItems, which joins the items with the same unmarking but no case change and cuts at kEndMark, as JoinMarkedItems does. Tests should cover a source token like "|abc" that is not highlighted and keeps its bar. They should check span offsets and lengths for changed items, including one carrying a comma, and truncation at the end mark. The marked join should keep its marks as before.